When the main-menu logo picture is missing, every frame frees the empty logo sprite and loads a new one. The fix should keep one sprite that simply looks for the file again each frame, so sprites do not churn and the engine reports the missing picture once.

Right now `Logo()` checks `sprites["logo"]`. If that sprite exists but has zero width, it frees it through `game.videoCore->FreeSprite` and calls `LoadSprite` again. So a missing logo means a fresh sprite on every frame. Each of those is a new sprite, and the engine's once-only report of a missing picture is being reworked so it is kept per sprite and file, not globally. Under that rule, a new sprite each frame would report the same missing file again and again. The better approach is to keep the one sprite and call `logo->Load(...)` on it with the same path. `LoadSprite` runs only when no sprite exists yet.

The MainMenu test then changes. `LoadSprite` should be counted once, and `Sprite::Load` five times across five frames. Nothing should be drawn, and `live_sprites` should stay at 1. The engine test covers the rest. One sprite retrying the same file is reported once. A second sprite, or a sprite switching to another file and then back, is reported again.